The task window is told which job to run by a free-text name such as "show_splash_screen", "save_allfiles", "unzip file" or "search skins". The spelling is inconsistent, with underscores in some names and spaces in others. A typo in any caller compiles cleanly and only shows up at run time, when the window does nothing useful or the splash mode is not detected. Callers in the main window, options and skins panel should name tasks in a way the compiler checks. The skins folder path is also rebuilt by hand in several places and should be built in one place.

Today Tmain::run_task takes a std::string and puts it into TaskRequest::task_name. Tprogress compares that string against literals to decide things: splash_mode_ is set when it equals "show_splash_screen", and the progress bar is hidden when it equals "search skins". The names are spread across Tmain (splash, normal screen, sort-and-list, save), Toption and SkinsPanel (search skins) and unpack_to_staging ("unzip file"). Nothing ties a caller's literal to the one Tprogress tests for. The header comment and the field comments on unzip and skins also cite these strings.

I'll replace the string with a scoped enum, Task, declared next to TaskRequest. It lists every task, including the three that run caller-supplied work: database_update, download_skins and send_userfile_via_email. TaskRequest gets a Task field that defaults to show_normal_screen, and run_task takes a Task. I could keep strings and add named constants, but that still allows any string and still costs string compares. An enum makes a mismatch a compile error. Where Tprogress dispatches on the task, probably a switch or an if chain somewhere I haven't checked yet, it has to be converted as well. That dispatch also needs a look for a silent default branch.

While I'm editing these call sites, I'll replace each hand-built program_folder + "skins/" with a single skins_folder(variables) helper. That covers Tmain's skin apply, Tprogress, Toption and SkinsPanel. The helper must return exactly the same path, trailing slash included, because picture and subfolder lookups append to it. Tprogress also moves its local scaled helper out and uses product_name in the title instead of the literal "Trickvault". A test should pin down that the splash task still sets splash mode and that search_skins still hides the bar.